When a realtime broadcast reads its app source from standard input or a FIFO and the writer pauses without closing, SIGINT or SIGTERM does not finish the broadcast. The host keeps waiting for input that may never arrive, so a user who presses Ctrl-C or a supervisor sending TERM is left with a hung process. A stop signal should end the broadcast promptly, exit cleanly, and hand over the recording of everything already delivered. This should hold for both sources and both signals, with a test that fails rather than hangs if it regresses.

Today a stop signal probably only sets a flag that the broadcast loop checks between reads. When the source is a pipe or FIFO whose writer stays open but sends nothing, the read blocks indefinitely, so the loop never sees the flag. Nothing ends the run until the writer closes. I still need to look at how the source reader and the signal handling meet, because that is where the fix goes. Either the wait on the source has to be interruptible, or the signal has to wake it, so that the recording made so far is finalized and handed over.

The existing tests wait for the host with `finishHost`, which would hang forever on exactly this bug. So I add a small helper, `finishWithin`, that polls with `waitid` using `WNOHANG | WNOWAIT` until the process has exited or a deadline passes. `WNOWAIT` leaves the child unreaped, so `finishHost` can still collect its exit status and standard error. If the deadline passes, the helper records a failure and sends SIGKILL, and the test fails rather than stalling the suite.

The test has to cover both standard input and a `file:` FIFO, crossed with SIGINT and SIGTERM. That gives four runs against one FIFO created with `mkfifo`. For the FIFO source the host opens the path itself and gets a WAV file's bytes. For standard input I feed raw 16-bit stereo samples. The launch helpers probably have no stdin redirection, so I wrap the program in `/bin/sh -c 'exec "$0" "$@" < fifo'`. `exec` keeps the same pid, so the signal still reaches the host and not a lingering shell. Opening the FIFO for writing blocks until the reader side has opened it, which conveniently orders the write after the program is ready.

The payload is one second of a sine at 44100 Hz, two channels, written through libsndfile to get the WAV form. The raw form is the same sample buffer. After writing, I sleep 1500 ms so the realtime broadcast has consumed the whole second and is sitting in a wait. Then I signal it and give it 5 s to finish.

I close the writer only after the host has finished. That way EOF can never be what ends the run, and only the signal can end it. Reusing one FIFO across iterations is fine because each run closes both ends before the next opens it.

The assertions are a zero exit status, with standard error attached on failure, and a handed-over recording of exactly 44100 frames. Those frames confirm the delivered second arrives intact and is neither truncated by the interruption nor padded while the source waits. I also need `sys/stat.h`, `fcntl.h` and `sndfile.h` for the FIFO, the write descriptor and the WAV. The test binary probably already links libsndfile if `readRecording` uses it, but that still needs checking.